Grid::buildTexCoordsIJK and Grid::buildTexCoords each carry their own copy of the logic that maps a vertex or cell function value to a palette texture coordinate. The same is true of the finite min/max scan, which is repeated across the zone, mesh and grid range code. I want each rule written once so the copies can't drift apart and the behaviour stays exactly as it is now.

Today buildTexCoordsIJK picks a values pointer. For location 1 it uses Functions[row], and for location 2 it uses CellFunctions[row], in each case only when row is non-negative and in range. A lambda then returns (x - min) / range, reading a missing function or an out-of-range index as min, so the coordinate comes out as 0. buildTexCoords has the same block word for word. I'll move it into a small GridTexCoord functor next to the other grid helpers in the shared geometry header. It will take the grid, row, location, min and range, and expose operator()(size_t). Because the call syntax stays coord(at), the loops that call it don't need to change.

I'm using a named struct instead of a free function that returns a lambda so that both call sites share one type that's cheap to copy. The range guard (non-finite or zero becomes 1) stays at the call site, before the functor is built. The repeated finite lo/hi scans in Zone::computeSize, modelRanges/extendRange, Mesh and Grid computeCellsFuncs get the same treatment with a FiniteRange helper. Tests should pin down three things. A negative or too-large row must yield 0. Out-of-range indices must yield 0. A function containing only NaN or inf must still report 0..0.